The command-line test checks only that options land in the input record or are refused. It never checks the planning options: the clean search's width and fraction, the psi window, and the divergence. A wrong default or a mis-split comma value for --clean or --psi would therefore go unnoticed. I want the test to parse a few full command lines and confirm that each of these values comes out as expected. That includes the defaults that apply when part of an option is left out, such as the fraction when --clean gives only a width.

Right now the test helper Parse builds argv from a line, calls ParseCommandLine with a local RunOptions, and keeps only the status, the InputStruct record and the captured stderr. The options object is thrown away. So anything the parser stores in RunOptions::plan (cleanWidth, cleanFraction, window.min and window.max, divergence) can't be checked from the test. The record cases already cover the crystal and wavelength fields, and the planning side has no cover.

The smallest fix is to give Parse an optional out-parameter, a RunOptions pointer that defaults to nullptr, and copy the parsed options into it after the run. Existing callers stay the same, and the new cases ask for the options only when they need them. I could have returned a struct bundling everything, but that would mean touching every call site for no gain.

The new cases should each expect status -1, the same status the record cases expect, and compare the five plan values as one vector so a failure shows them all at once. One line gives --clean with both width and fraction ("5,0.02") plus an explicit --psi window of -10,20, and expects divergence to be 0 because it is not given. The other gives --clean with only a width and expects the fraction to fall back to 0.01. That line also sets --divergence 0.1 and leaves --psi out, so the window should be -180 to 180. That pins the defaults and the comma splitting. The first line also passes --events, which probably has to be accepted alongside --clean. I still need to check that the parser really fills PlanOptions with those defaults and names, since the test depends on them.